Stored window sizes are applied as read, so a saved size of 0 hides a window and one near the 200-inch limit makes it huge and slow to create. Settings are also saved without feedback. A write that fails is lost in silence, and a stored settings file the program cannot use falls back to defaults without telling anyone. Sizes should be kept usable, and the user should hear about both problems.

Today a stored size only has to pass AcceptableWindowSize, which allows anything from 0 to kMaxWindowCoord (288000 twips, 200 inches). The loader then gives that size to setGeometry or resize unchanged. Rejecting such values outright would throw away a layout that is only slightly off. Instead I declare a helper in this header that clamps a stored size to at least one inch (1440 twips) and at most the screen's size. The upper bound is capped at the int32 maximum. If the screen is smaller than one inch, the minimum still wins. The main window and the Events frame both need to call it, each with its own screen width and height in twips.

Settings are written once, as a batch, not key by key. So I declare one call that flushes the store and reports any error text in an exclamation message box. A second call shows, once, the warning that a stored file could not be used. Form_Load should call the warning after the crash check, and flush right after the Launch marker is cleared. Tests should cover the clamp's bounds, including a screen smaller than the minimum, and confirm that an empty flush or empty warning shows no box.